The progress report's current-file entry breaks when several upload sessions send at the same time. Each new upload overwrites it, the sent byte counts of all uploads get added into one figure, and the first upload to finish blanks the entry while others are still running. The report should show one real upload under way, with accurate size and sent bytes.

Right now RunProgress keeps just one current file in report_. uploadStarted overwrites currentPath, currentSize and currentSent. bytesSent adds every count to currentSent whichever upload it belongs to. uploadEnded, vanished and finish clear the entry. That fits a single sender, but with several sessions running at once the path belongs to whichever upload started last, the sent count mixes bytes from all of them, and it can pass the size. A finishing upload also wipes the entry while others continue. bytesSent takes no path, so a thread's bytes can only be matched to its upload by the calling thread. I will keep a map from std::thread::id to the path, size and sent count of the upload that thread is sending, all under mutex_.

I can't fit several current elements into the report's format, so it keeps one: the largest upload under way, picked again after every start, byte count, end and vanish. Picking the largest and not the newest keeps the entry steady. A short file starting doesn't push aside a long one that is still going. On equal sizes, whichever comes first in map order wins, and that's acceptable. bytesSent from a thread with no entry still adds to the total bytesSent and otherwise does nothing. finish clears the map. The header comment needs to say "of several, the largest". A test should run two threads with uploads of different sizes and check that the larger one is reported, that its sent count holds only its own bytes, and that after it ends the other upload takes over rather than the entry going blank.